When a decoder rejects input, the error carries only its display text, and nothing says where the problem happened. Callers cannot tell corrupt bytes from input that simply ended too soon, which matters when reading from a stream where more bytes may still arrive. Tooling and logs also need a stable identifier for the error kind rather than parsing message text. Errors should report their position in the input, whether the input was merely incomplete, and a short name for the kind.

Today VeltracError holds a kind plus some text, integer and float payload fields. It compares with a defaulted operator==, and it renders only through message(). truncated() is just io("failed to fill whole buffer"), so a short read looks the same as any other I/O failure. I want three things. The first is a pointer to the byte being read when the error arose, turned into an offset by whoever owns the buffer, with -1 when there is no position or it falls outside the span. The second is an incomplete flag, which truncated() sets. The third is a kind_name() that returns the catalogue member's name.

For kind_name() I use a static constexpr array of string_views sized by kErrorKindCount and indexed by the kind's numeric value. That is cheap and keeps the names next to message(). The catch is ordering. The array has to match ErrorKind's enumerator order exactly, so that still needs a check, and a test should map every kind to its expected name. Adding the position means operator== can no longer be defaulted: two errors with the same payload should still compare equal even if they came from different offsets. Without the default I must also treat two NaN values in f1 as equal, or errors carrying NaN stop matching themselves. Tests should pin that equality ignores `at` and `incomplete`, that offset_in returns -1 for null or out-of-range pointers, and that truncated_at sets both fields. Decoders then need updating to call found_at or truncated_at.